When the terminal echoes back the request we send, the echoed bytes are currently taken as part of its answer. Reads and exchanges can then be misparsed or end too early. Only the device's real reply should count as the answer. A read should also keep the raw bytes it received, so callers can look at exactly what came back.

Right now `Terminal::exchange` installs an `onReception` handler that, once a gathering exists, passes every received span straight into `gathering->take` with `Clock::now()`. If the line echoes the request, `AnswerGathering` sees the echo as answer bytes, and the end rules in `ExchangeRules` may fire on it. I'll create a `session::EchoFilter` for each exchange and prime it with `expect(request)`. Each reception then goes through `echo.pass(bytes)` first, and only a non-empty remainder is handed to `take`. It is copied into a string, so I reinterpret its data as a byte span. Chunks that are pure echo are then dropped without counting as activity. I keep the early return when no gathering exists yet, so an echo arriving before then is never fed to the filter at all. That case needs a look.

`Unit1Verify` uses the same filter for its own receptions, so the behaviour stays consistent. In `read` I also copy `answer.bytes` into `reading.bytes`, which probably needs the field added to `Reading`. Tests should cover three cases: an echo followed by the answer gives only the answer, an echo split across chunks is stripped, and an exchange with no echo behaves the same as before.